When saving records keeps failing, for example because the disk is full, every failed write reports the same error to the user again. A failure that keeps going should be reported once. It should be reported again only after a write has succeeded in between, so the user is not flooded with repeats but still hears about a new episode.

Today in RecordFileWriter::run, every failed write stores the error in state.lastError and pushes it onto state.unreported. If no report is already pending, it also schedules an idle source through g_idle_add_full, so each failure is reported on its own. state.lastWriteFailed already records whether the previous write failed. I can use it to decide whether this failure repeats the last one: the previous write failed and the new error has the same localizedDescription and failureReason as state.lastError. In that case I skip queueing and skip scheduling, but I still update lastError and lastWriteFailed. I compare the error text rather than treating any back-to-back failure as the same, so a different cause still gets reported. A successful write clears lastWriteFailed, which makes the next failure count as new.

The test runs a fake write that fails with "disk full", then fails again, then succeeds, then fails. For each step it checks that flush returns the success of that write and that the handler count goes 1, 1, 1, 2.